The engine test fixture has no way to serve a file that the browser treats as a download, so the end-to-end tests cannot cover what the window does when a link or address leads to an attachment rather than a page. The timeout is also awkward to use: each engine test declares its own short alias for the fixture's timeout, and repeats the same Qt includes for the server and test helpers. I want the fixture to serve a download on request and to give the tests one shared timeout name, so new end-to-end tests stay short and consistent.

Right now EngineFixture waits on the engine with kEngineTimeout, in WaitForAnalysisOf and in Evaluate. The end-to-end test then redefines it locally as kTimeout, so two names mean the same thing. I rename it to kTimeout in the fixture itself, in the test namespace the tests already see, and use it in WaitForAnalysisOf and Evaluate. The end-to-end test can then drop its local alias. The header declaration has to be renamed along with it, and any other user of kEngineTimeout still needs a look.

For downloads I give the fixture a ServeDownload(path) that adds a route to its server. The route answers with content type application/zip and a Content-Disposition header of attachment with the filename archive.zip. The body is "PK\x05\x06" followed by 18 zero bytes, which is the smallest well-formed empty zip, so anything that inspects the file sees real archive bytes. Both the header and the content type point the engine at a download rather than a render, and the body needs no file on disk. The lambda captures nothing, so the path can be registered before or after the window opens. The byte literal must be built with an explicit length of 4 for the signature and a separate buffer of 18 zero bytes, since a literal containing NULs would be cut short. Putting this route in the fixture, rather than in one test, lets the end-to-end and monkey tests share it.

The fixture source no longer needs platform/web_engine_pane.h directly. PageOf still needs BrowserPane and the engine page, so I have to check that the header brings in what it uses. The Qt includes the tests are shedding, such as QHttpServerResponse, QTest and QSignalSpy, probably need to come through the fixture header. A test should serve a path with ServeDownload, navigate to it, and pin down that the window handles the attachment without losing the page it was showing.